The case-rate discharge order test for admission 2612001 no longer checks what it is meant to. That admission's requests can still be waiting in the departments, which probably holds the discharge order back before any form opens. The test should again show which discharge form each site and setting opens.

The test opens chart 26-0001 / 2612001. For each case (RIQ, ZUV without the setting, ZUV with it) it expects a form name, either frmHBPSCaseRate or frmHBPS. In the nurse communication file, a request whose trimmed, upper-cased RecordStatus is blank counts as waiting, 'R' counts as revoked and 'X' counts as processed. That is how the request-status lists now read them. The admission probably has waiting rows, and a waiting request likely stops the discharge order, so the form choice the test is about never gets reached.

I'll mark every request of 2612001 as processed with RecordStatus 'X' before the chart opens, so the chart loads with nothing pending. Marking them revoked would free the order just as well, but 'X' is the ordinary end state. Deleting the rows would drop data other checks may read. I still need to confirm that the test connection's changes do not leak into later tests. The loop should keep pinning the expected form for each site and setting.